The superseded-tunnel engine test is flaky. It checks the service's recorded events at fixed positions, including where "end 1" falls. But the service can see one connection end after the next connection has already arrived, so the order of connection-end events against the exchanges is not fixed. The test should stay reliable and check only the ordering the client actually controls.

At present the test in EngineTunSuperseded waits for "end 2", then asserts that service.events() holds exactly 6 entries. It expects the start line at index 1, "end 1" at index 2 and the stop line at index 4. That assumes the service records the first connection's close before the second connection's first line. The close is seen on the service side after a socket teardown, so it can race with the next connection's traffic. When it loses, the fixed indices past the start line shift and the test fails even though the client behaved correctly.

My plan is to keep the requirement that the attempt's own connection really closed. I'll do that by waiting for "end 1" explicitly, alongside "end 2". Then I filter out every event starting with "end " and assert on the rest, which are the exchanges and whose order is the client's. With four exchanges left, the start line moves to exchanges[1] and the stop to exchanges[3]. I'll add a comment saying why end events are excluded. This pins down the client's command sequence and the presence of both closes without caring where the closes land. The checks after it, on record, nothing_left and previous_block, stay as they are.